Tests that wait on workers, sockets or server polls each count their own fixed budget of one-millisecond sleeps, 5 s in some and 10 s in others. Under a slow or loaded machine these can give up too early and fail flakily. I want every such wait to use one shared limit that only a real hang would reach.

In this fixture, `PollUntil` runs `PollServer()` and checks `done()` up to 5000 times with `SleepMilliseconds(1)` between tries, then returns false. That is roughly 5 s, and more if `PollServer` itself takes time. Other test files do the same with 10000 iterations, so the time limit is spread across the tests and differs from one to the next. A loaded machine can pass that limit on a legitimate wait. The cure is one shared wait helper whose limit is set for hangs rather than for expected latency. I will include the new hang-limit header and rewrite `PollUntil` as a call to `WaitUntil`, passing a lambda that polls and then returns `done()`. That keeps the poll-then-check order.

Widening the number here alone would only push the inconsistency somewhere else, so the sibling loops change the same way: `WaitFor`, `TearDown`'s worker drain, `WaitForWorker`, the connection test, the login `Until` and the `Gate`. The comment should now say false means only a hang would still wait. Tests should still assert on the boolean, so a real hang still fails rather than passing silently.